The text list model behind the URL and channel combo boxes can only show a `std::vector<std::string>`. We want it to show any indexed source of text, including storage that does not keep each entry as its own `std::string`, without copying entries into a vector first.

Today `TextListModel` keeps a `const std::vector<std::string>&` as `texts_`. `rowCount` and `data` read its size and elements directly, and `data` converts with `QString::fromStdString`. That ties every caller to one container type, including the URL list from `schedule_->Table().Urls()`. Any more compact text storage would need a parallel vector of strings just for the view. I'll have the model take two callables instead: a count function and an item accessor that returns `std::string_view`. I'll also add a static `Of` helper so the three call sites in `BuildCore` stay one-liners. A templated model is the other option, but it would not work as a plain `QObject` subclass.

A `string_view` need not be null-terminated, so `data` must convert with `QString::fromUtf8(data, size)`. The view must also stay valid only until that conversion finishes. `count_()` is now called on every `rowCount` and bounds check, so it must be cheap. Tests should check these cases: row counts match the source, out-of-range and invalid indexes give an empty `QVariant`, non-ASCII UTF-8 text converts correctly, and `Refresh` picks up changes in the source.